Copying a database file that this process itself holds open silently drops the process's own locks on it. Taking a copy of a shop's live database mid-session releases its write lock, so another program could start writing while we believe we still have it. The copy must leave every lock we hold on the source in place. Separately, a copy to a new name made as root ends up owned by root, not by the source's owner, so the shop can no longer use its own copy. A new copy should take the source's owner and group where the process is allowed to give them.

Today copyFile asks useStatus first, because the lease behind that test is only granted while we hold no descriptor on the file. It then opens the source with O_NONBLOCK, fstats it to refuse directories and non-regular files, reads the stamp through that descriptor, and uses kernelCopy. That descriptor is the problem. The locks SQLite takes are POSIX record locks, and closing any descriptor a process has on a file drops all of that process's locks on it. So when our own connection holds the source, the Fd going out of scope at the end of copyFile releases our write lock without anyone noticing.

I can't avoid touching the file, but SQLite can do the reading for me. Its unix layer keeps a connection's descriptor open while the process still holds a lock on that file. So when db::openHere says we already have this (device, inode) open, I open a separate read-only RawConnection. I get its sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read with pMethods->xRead and xFileSize. When the file isn't held here, the plain descriptor path stays as it is, with the non-blocking open and the reflink or copy_file_range route. Reading the held case through SQLite's own handle, rather than reusing the other connection's descriptor, means I never need the descriptor outside SQLite.

The type checks have to happen before anything is opened. So I stat the source by name first. stat opens nothing, so no lock goes, and it gives EISDIR or EINVAL early. The new CopySource::open takes that stat as the expected identity. On the descriptor path it fstats and compares device and inode. On the SQLite path it stats the name again after opening, because the name may have been given to another file in between, and it refuses with EINVAL.

The held source's stamp can't come from db::readStamp on a descriptor. I take size and mtime from stat on the name and read the first 28 header bytes through xRead. A short read (SQLITE_IOERR_SHORT_READ) or a missing magic means "not a database", not a failure. Otherwise the counter is bytes 24 to 27, big-endian. copyTo reads in 1 MiB chunks and pwrites them, retrying on EINTR and turning SQLite read failures into EIO, because callers expect an errno. The before and after stamp comparison and the journal checks stay as they are and simply call in.stamp. kernelCopy leaves the anonymous namespace and gets a header declaration, so it is usable elsewhere. isUndecided is also added, public, beside inUseStatus so callers can tell "can't decide" from "in use".

For ownership, a replaced destination still keeps its own mode, owner and group. A new one now aims at the source's owner and group, not just its permission bits. Only root can give a file away. When the full fchown fails and the group differs from ours, I retry with just the group, which works where we are a member. Otherwise we keep the file, and that is not an error. I apply fchmod after the owner is settled so the permission bits asked for are the last ones set.

Tests should cover several cases. Copying a database this process holds with a write lock must leave the lock held afterwards; another process must still be refused. The copy must equal the source, and the counter check must still catch a concurrent commit. A FIFO or device must still be refused without blocking. A source name swapped between stat and open must give EINVAL. As root, a new copy must take the source's uid and gid. As an ordinary user, a group we belong to must be given, any other group must be left as ours, and neither case fails. A replaced destination must keep its owner and mode.